The test for two programs sharing one player file, both killed at random, is too weak. It only checks that the file stays whole and that no slot once in use goes away. After the first round every slot is in use and stays that way, so a writer that saves over the other program's newer data with a stale copy would still pass. The test should catch that kind of lost update: whatever each program has confirmed as saved must still be in the file after every round.

The current test starts two forked writers on one player file. The first writes slots 2 to 15 and the second writes slots 16 to 29, cycling through them. Each record holds a fixed name "P<slot>" and a handicap of `i % 1000`. After a random sleep both children get SIGKILL. The parent then checks that the file reads back Ok at `kPlayerFileMaxSize`, that the names match, and that every slot seen in use in an earlier round is still in use. At the end it wants more than three slots seen.

The gap is in what "lost" means. Every record a writer saves carries the same name whatever its content, and once a slot is registered it stays registered. So after a round or two the roster check is almost always true. If writer A reads the whole image, writer B saves, and A then writes its whole image back, B's newer record is gone. The test cannot see this, because B's slot still exists with a plausible handicap. A handicap of `i % 1000` also says nothing about order.

I want each writer to make progress the test can measure. I'll give each child one slot: the first writer uses slot 2 under the name "A" and the second uses slot 3 under "B". Both are registered with handicap 0 before the rounds begin. In a loop, a child reads its own handicap through `ReadPlayerFile` and `UsedPlayerSlots`, adds one, and calls `WritePlayerSlot`. Only when that call reports success does it write the new count down a pipe to the parent. The parent reaps the child, drains the pipe, and keeps the last full count as `saved[c]`. The file must then show a handicap at least that large for each slot. A stale whole-file write by the other program would roll the count back below what was confirmed, and the test catches it. I chose "at least" rather than "equal" because a child can be killed after its save but before its report.

There are a few edge cases. A kill cannot land partway through the four-byte pipe write, because pipe writes that small are atomic, so the drain loop reads whole counts until a read no longer returns exactly `sizeof count`. The child loops forever and always ends by SIGKILL, so the `_exit(0)` after the writer call has no purpose. The parent closes its write end after fork so the read end sees EOF once the child is dead, and the child closes its read end. I pass the `::write` result into a `[[maybe_unused]]` variable to keep the compiler quiet. If the parent falls behind, a full pipe would only stall a writer, not fail the test. A missing slot makes `handicapIn` return -1. Counts carry over from round to round since the file persists, which is what makes the check cumulative.

The checks after each round are as follows. The file reads Ok at full size. There are exactly three used slots: the visitor at slot 1 with `kVisitorName`, then "A" and "B" in slot order. Each of the two has a handicap no lower than its saved count. The old roster set and `seen` go away. The final progress check becomes the sum of both saved counts being greater than 20, so a run where the writers barely ran cannot pass quietly.

Nothing outside this test should need to change for it, as long as `WritePlayerSlot` returns something testable as success. The pre-registering `ASSERT_TRUE` calls rely on that too, so I should confirm its return type.